A mouse click on a tile does not turn that tile at once. The cursor moves first, and the tile only turns when a newline pushed back into the input is read later. Double and triple clicks do nothing. A press followed by a release, which is how clicks come in when curses' click interval is 0, is never taken as a click. Clicks should turn the tile right away and leave nothing queued in the input. Key and mouse handling should also move out of the screens code so the drawing code holds only drawing.

Right now the screens header declares command, command_of_key, mouse_step, act_on_key, game_end and play_game next to the drawing functions. mouse_step calls getmouse and passes BUTTON1_CLICKED to point_at. If point_at returns true, it calls ungetch('\n'), so the turn comes from a later read. Because of this the tests have to read a second key. BUTTON1_DOUBLE_CLICKED, BUTTON1_TRIPLE_CLICKED and a press-and-release pair never count as clicks.

I'll take these declarations out of the screens header and leave only the drawing, help and end-screen parts. Turning a key into a command moves to an input layer, order_of_key with a click_tracker, so it can pair a press with its release. The rules side gets play_order, which handles point and click directly and does not push anything back into the input. A press on one tile with the release on another is a drag and does not count as a click. The play_game loop also needs a new home, probably next to the input code. The tests should check that single, double and triple clicks turn the tile right away and that nothing is left to read. They should also check that a press and a release reported one by one make a click.